Reading a project with many audio regions is costly: each region is allocated separately and carries its own copy of its file name. Regions should be stored compactly and names kept once, while tracks, regions, waves and errors come out exactly as before.

Today each track's audios is a list of shared_ptr<orvoAudio>, and each region holds its file name as a string. ListWaves then dedupes the names through a map of string_view to position, moves each name into a wave and clears the region's copy. GetWaveInfo hashes regions by wave pointer. I will gather distinct names during the read and keep audios as a std::vector of values whose File is an index into those names. ListWaves then turns each name into a wave in order, and GetWaveInfo buckets regions by that index, skipping any index outside the waves.

A blank name, like the one the blank-line test produces, still needs its own slot. The test helpers now add their waves to the project and set File to 0 or 1. Because size() is unsigned, this test's count becomes 20'000u. It should still pin one track with 20,000 regions and 20,000 waves.